When another connection (an administrator's tool, a backup, another server on the same file) holds the SQLite write lock longer than the busy timeout, starting a transaction fails like any other error. Handhelds and managers are then told the database is locked. That case should be recognisable on its own, so beginning can be retried and the request answered late instead. Reads should keep working meanwhile.

Right now the `Transaction` constructor calls `db_.begin(mode)` once. A write lock held past SQLite's busy timeout probably surfaces as a plain `storage::Error`, so callers can't tell it from a real failure. I'm adding a `Busy` error to the storage interface, deriving from `Error` rather than `Conflict`. Its meaning is narrower: nothing was begun, so retrying the begin alone can pass, and a `Conflict` retry would redo the whole work. A `beginTransaction` helper retries for up to `kBusyPatience`. For this to be testable quickly, `openSqlite` needs to accept a busy timeout, probably as an optional third argument, so the test includes the SQLite storage header.

The test opens a second connection with a 1 ms timeout, then has `writer` hold a write `Transaction`. It then checks that a direct `begin(TxMode::Write)` throws `Busy`, and that a plain `SELECT n FROM pages` on that connection still returns, empty. Calling `begin` directly keeps the 60-second patience loop out of it.

The same test file also covers a command-line mistake. An entry like "10.0.9.1/24" in `--trusted-balancers` should be refused with a message containing `("10.0.9.1/24" is none)`. The parser's handling of such an entry, where the address has bits set past the prefix, still needs a look.